The simulated web search's keyword result pages are not realistic enough to measure parsing against. Found homepages should come from the homepages that are actually linked. Result pages should also honour the configured page size in bytes, like the other simulated pages do, so that a listing parse benchmark measures a result page of representative weight.

Right now keywordSearch picks the matching homepages with foundHomepages(word, seed, companies, homepageCount()). It renders the page with keywordResultPage(word, found, page, pageSize, address_, damage), which has no byte target. So the hit set is drawn from a plain count and not from the homepages that are really linked. The page size is also whatever the hit markup adds up to. I want a web search listing benchmark that fetches the first result page for a keyword and parses it beside the regional and Alibaba pages, so the page needs a realistic size. For that I pass options_.pageBytes through to keywordResultPage. I also switch the last argument of foundHomepages to linkedHomepages().

keywordResultPage and foundHomepages both need their signatures and bodies updated, and I should check every caller. The padding has to keep the result markup and pager intact. Damage from a fault is still applied on top of the rendered page. Tests should confirm two things: the padded page still parses to the same hits and the same known page count, and hits only point at linked homepages. The long find_if line in webSearch also gets rewrapped.